Two test sources each carry their own copy of the same code that makes an empty temporary SQLite database file for the run and deletes it at exit. One uses the prefix xp_sequence and the other xp_conformance. The copies can drift apart, and any fix or change to how scratch databases are made has to be done twice. One shared definition is wanted that every SQLite test uses.

Right now open_sqlite here relies on own_sqlite_file(). It is a function-local static struct that calls mkstemp on "/tmp/xp_sequence_XXXXXX" and closes the fd at once, so an empty file is left, which SQLite accepts as a database. On failure it sets the path empty, and its destructor removes the file. The conformance tests have a near-identical sqlite_file() with a different prefix. I'll move this into a shared helper, xptest::scratch_sqlite_file() in support/scratch_db.h, and call it from both places. Keeping two local copies with their own prefixes gains nothing, because the file is per-process and anonymous anyway.

The behaviour callers depend on has to survive the move. The empty-string result on mkstemp failure must stay, because open_sqlite checks for it and reports "no temporary file for the database". The file is created lazily, at most once per process, and removed at static destruction. Both files still call connect with that path. The new header and its implementation still need writing and adding to the build. A test should check that the returned path exists as an empty file, that repeat calls give the same path, and that the file is gone after the process exits.